The fleet file cannot say which device number each key's block answers with. Every key leaves the factory as number 1. On a night run, a call that comes late can then be taken for the next key's call, and that key's number list may be written into the wrong block. Operators want an optional "Номер устройства" column, recognised only by its header and never by its position. It should hold a value from 0 to 65535 and may be left empty. A value that is not a valid number is a problem of its line. A device number given twice is worth a look but should not refuse the line.

At present a fleet::Key carries the site, the key's SIM number, the password, the list and the 60-byte block, and nothing that identifies the block itself. The header detection in namedColumn matches cells by substrings: "объект", "пароль", "номер" for the key's number, and so on. Without a header, the columns fall in the order of kColumns. Because every key starts as device 1, a late call on the shared server port is indistinguishable from the expected key. So I need a per-key device number from the file that the run can check against the key's answer.

I'm adding a DeviceNumber column to the Column enum and a deviceNumber field on Key, with -1 meaning not given. The trap is the header text: "Номер устройства" contains "номер", so namedColumn has to test for "номер" together with "устройств" before any other rule. Otherwise the device column would be read as the key's number. The no-header path currently fills every column index up to kColumnCount. With the new enum member, a sixth cell would silently become a device number. That path must loop only over kColumns.size(), so the device number comes only from an explicit header. I'm exposing the column name as kDeviceNumberColumn, and I'm rewriting the parse comment to say so.

For the value I run the cell through csv_sheet::withoutZeroFraction, so a spreadsheet's "12.0" passes. I require ASCII digits only, at most five of them, and a value no greater than 0xFFFF. Anything else, including "-1", "x7" and "65536", is a problem of the line. Repeats are different. Keys keep the factory's 1 unless someone set them apart, so a duplicate may well be intended. It goes into a new ReadResult::warnings list, with warningMessages() to go with it, instead of into problems. That way ok() and badLines() don't change. The repeat message names the first line that gave the number, which a deviceLines hash tracks.

Tests should cover:
- the column first and last in the header;
- a lower-case header with a suffix such as "(блок)";
- an empty cell;
- a raw "12.0";
- a header without the column;
- no header with a sixth cell, which must give -1;
- the bounds 0 and 65535 accepted, with 65536, -1 and non-digits refused;
- a repeated number, which gives a warning only.

The run code that uses deviceNumber to refuse a mismatched call probably still needs a look, along with its own tests.